`ubic-cli evaluate` can only treat an uncertain value as a plain set of possible values. An options file cannot say that one value is more likely than another, and the results cannot show how strongly each outcome follows. Users who know rough likelihoods, or degrees of membership, for their inputs lose that information.

I want `evaluate` to take `--method` with `sets`, `prob` or `fuzzy`. Option values should be able to carry weights such as "low=0.2;medium=0.8". The results should show weighted values for every attribute, in all output layouts. The default output must not change.

Today both evaluation paths in this file end in `model.EvaluateAll()`. `EvaluateColumns` then hands the model to `EvaluationCsv` or to `EvaluationRows` plus `AlignedTable`. `EvaluateRows` builds a `TOptionRowsWriter` from the model and a CSV flag, and evaluates and appends one part of options at a time. Every cell comes from the model's own set-based results. There is no route for any other reading of uncertainty, and the command-line table for `evaluate` accepts only `--options`, `--rows`, `--csv` and `-o`.

I will not bend `EvaluateAll` toward weights. Instead I keep a separate results object, `TMethodResults`, built on a distribution evaluator for the chosen method. It evaluates every option and keeps one ready text per cell. The table writers take an optional pointer to it, so `nullptr` means the model's own results. That keeps the default path untouched.

A small helper, `DistributionMethod`, reads `--method`. It returns nothing when the flag is absent, and also for "sets", because sets is exactly what the model already computes. Routing "sets" through the new evaluator would risk small differences in output for no gain. An unknown name raises `EUsageError` that lists sets, prob and fuzzy, so the user learns the valid choices at once.

In row mode the options file is read a part at a time. So the results object is built once, before the loop, and `writePart` calls `results->Evaluate()` in place of `model.EvaluateAll()` for each part. I pass the CSV flag to it so cells can be made CSV-ready while they are built. Names that CSV must quote get the whole cell quoted; the others get a leading comma and pass as they are.

In column mode the results are evaluated once. `EvaluationCsv` receives them, and so does `EvaluationRows`, in its last argument after a `nullptr` for the parameter before it. The first header cell then names the method, as in "Attribute (prob)" or "Option (fuzzy)", so the output says how it was made. A cell whose distribution has no value of positive weight prints "*", the same mark used for undefined.

In this file too, the `Parse` table needs `--method` as an option that takes a value, and the usage line and help text need to describe it. The help should explain the "name=weight" values. It should say what prob does: it divides weights by their sum, gives set and undefined values equal weights, and splits a rule's interval equally. It should say what fuzzy does: it divides by the maximum, takes the least degree across a combination and the greatest across combinations. It should also say that weights print rounded to 4 decimals. The reading of weighted values from the options CSV probably lives in the options reader and still needs a look.

Tests should pin down several things on a small two-input model: prob in column CSV with exact weights, fuzzy in row CSV, the aligned table under prob, and an unchanged result under sets. A separate test should cover names such as "a,b" that force quoting in both layouts. An unknown method name should give a usage error.